A picture file can declare huge dimensions and the loader will try to decode it, even when the file really is that big. BMP loading needs the same project-wide limit on picture size as the other image formats, so oversized content is refused with a message that names the file.

Right now DecodeBMP only checks the signature and the bit depth. It then computes rowBytes and tests whether the width, height and data offset fit the bytes that are actually present. That test catches truncated or lying headers. It does not stop a genuine BMP whose texel count is simply too large. The JPEG, DCTZ, MPT and font-page readers are all getting a CheckPictureBudget call on their declared dimensions, and BMP should apply the same rule. I place the check right after the bit-depth test, so the budget refusal comes before the fit-in-file check.

nWidth is signed, so I guard the call with nWidth > 0. A negative width cast to uint32_t would look enormous and trip the budget instead of reaching the existing malformed-header branch. Height goes in as uint64_t. A zero height probably gives a zero product and still falls through to the existing check. Tests should cover three cases: a BMP whose header dimensions exceed the budget is refused by the budget check; one with a non-positive width still takes the old path; one within the budget decodes as before.